The layer manager test that checks Ctrl-click multi-selection has a conditional check written without braces around a single gtest expectation. That form can produce an ambiguous-else compiler warning, which is noisy and can break builds that treat warnings as errors. The test should compile cleanly and still check the same thing.

In the Ctrl-click test, after a plain click on TreeLayer(0, 5) drops the extra selection, an unbraced if runs EXPECT_FALSE on the TVIS_SELECTED state of TreeLayer(0, 7). It does so only when the tree's selection is not that item. gtest's EXPECT macros expand to their own if/else statement. Nesting one directly under a bare if is probably what triggers the dangling-else warning some compilers give, even though the else binds the way the macro means it to.

The smallest fix is to put braces around the body. That keeps the condition and the expectation exactly as they are and removes the ambiguity. I could instead reword the check as one unconditional expectation that folds in the condition, but that makes it harder to read and risks changing what it asserts. Nothing else in the test needs to change. Other unbraced EXPECT or ASSERT uses in the file still need a look, and the test should pass as before.